On HiDPI displays, chess pieces drawn through the piece cache look blurry. The cached copy comes out enlarged and soft instead of crisp like a direct render. Pieces should stay sharp on scaled windows, and unscaled output should keep the cache's speed.

`draw_cached_piece` reads the user-space matrix from `cairo_get_matrix`. It decides the fast path is "plain" when that matrix is identity scale with no skew and a whole-number translation. Together with whole-number `x`, `y`, `size` within `MAX_CACHED_SQUARE`, that lets it blit a cached bitmap. Otherwise it falls back to `canvas::draw_piece`. The catch is that a HiDPI target applies its scale as a surface device scale, and that scale is not part of the user matrix. So the check passes, and the bitmap, probably rendered at logical pixel size, gets stretched on composite and blurs.

I'll query `cairo_surface_get_device_scale` on `cairo_get_target(cr)` and require both factors to be exactly 1 before treating the context as plain. Any scaled surface then takes the vector path. I'm not building per-scale cache entries. That would widen the cache key and complicate sizing, and HiDPI drawing can just render directly. Fractional scales such as 1.5 fall back too. A test should draw onto a surface with device scale 2 and confirm the output matches direct rendering. A scale-1 surface should still use the cache.